When Tessel is closed with unsaved changes, it only asks whether to close anyway, so the user's choice is to lose the work or keep the window open. There is also no way to open an existing layout file. Closing should offer to save, discard or cancel, and the user should be able to pick an existing file to open.

The Qt side of the dialogs can pick a file name to save or copy to, through the shared askFileName helper. It can also show yes/no questions and print dialogs. Nothing there chooses an existing file for reading, and the unsaved-changes question on close can only be answered yes or no. I am adding two overrides to the Qt dialogs class. askOpenFileName runs a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that exists can come back. It returns std::nullopt on cancel or when nothing is selected. I build that dialog directly rather than stretching askFileName, which takes a default suffix and a start name that make no sense for opening. The base Dialogs class gets defaults that cancel, so other implementations keep compiling.

askSaveDiscardCancel uses makeMessageBox with Save, Discard and Cancel buttons, and Save is the default button. Any other exit, such as Escape or closing the box, maps to Cancel, which is the choice that loses nothing. The fake dialogs need matching overrides so the tests can script answers. The close test should check the new wording, "The layout \"Untitled\" has changes that are not saved. Save them?". It should also check that Discard closes the window and Cancel keeps it open. The main window's close path has already been switched over to the new question.